Uploaded photos arrive without their tags. The album and photo tags a user enters stay on the server side only, so anyone who downloads the picture or looks at it in another tool loses them. The tags should travel inside each uploaded file as IPTC keywords, whether the photo is resized or sent as is. The user's original photo files on disk must never be modified.

Today UploadPreparer::prepare takes a bare resizeMode flag and a limits size. It either passes the file's bytes through untouched, or it decodes, scales and re-encodes the image. In the second case copyMetadata puts the source's Exif, IPTC and comment back onto the target. Nothing anywhere adds keywords. I want to bundle the inputs into an Options struct with resize, limits and keywords, so that later preparation settings don't keep growing the signature. UploadRun then fills it from its own options and from the tags, which it splits on commas and trims.

Keywords get appended after the file's own, skipping any that are already there. Each is trimmed and cut to the IPTC limit of 64 bytes of UTF-8, never inside a character. Any non-ASCII keyword needs the UTF-8 CharacterSet marker, or readers fall back to ISO 8859-1. Some types, such as WebP, drop IPTC quietly and others, such as BMP, throw, so I check whether the type can write IPTC. If it can't, or the write fails, the photo goes without keywords. Without resize, I write into a private copy that differs only in IPTC, never into the original. The tests should cover dedupe, truncation, the marker, other IPTC and hand-written XMP staying the same, and the source file's mtime staying the same.